The job change window and its neighbouring windows each carry their own small copies of the same widget-building helpers, and the commands on the allowance and deduction lists are tied to the whole grade entry window, reaching into its members. That makes those list commands impossible to reuse in another entry window. It also makes the view-only notice and the employee history hard to share. I want the helpers shared, and the list commands working from just what they need. The History button should open the chosen employee's history, and nothing the user sees should change.

Today frmGrade builds its widgets with three private helpers in an anonymous namespace: `button`, which also clears autoDefault and default; a `named<T>` template; and `label`. The bulk window has its own near-identical `makeButton` and `named`, and the line popup has its own `makeButton`. These are being gathered into one shared widgets header, so here I drop the local copies. I use `ui::named(new X(parent), "name")` for plain widgets and `ui::plainButton` for the three command buttons. The popup's old `makeButton` cleared autoDefault and default just as frmGrade's `button` did, and it now uses `ui::plainButton`. So that is probably the right match for cmdOK, cmdCancel and cmdHistory. I should still confirm that in the shared header. The object names must stay exactly as they are, because other code looks widgets up by name. lblViewOnly keeps an empty caption.

The deeper problem is that `RevisionListCommands` takes a `frmGrade&`, and frmGrade exposes `lineFlag(kind)` returning a reference into `strAllowanceFlag` or `strDeductionFlag` so the commands can write the editor mode. That couples the commands to one window. I'm changing the constructor to take a small site struct. It holds the window that owns the menu, the workspace, the two lists, the OK button and employee combo for the enabling rules, and a callback told the mode as the line editor opens. The callback I pass writes the same flag `lineFlag` used to return, so behaviour should be identical. With that in place `lineFlag` goes away.

I prefer this to a small interface class that frmGrade implements. An interface would still make every host inherit something, while a plain struct of pointers plus one `std::function` is enough for what the commands read. The callback is the only write-back they need. Order matters here: `createControls()` runs before the commands are built, so `lvwAllow`, `lvwDeduct`, `cmdOK` and `cboEmployee` already exist. `workspace_` has to be set by then too, and the member initialiser probably does that, but I'll check.

The view-only notice moves in the same spirit. Instead of a member `showViewOnly()`, I call a shared routine with the form, the label and the reason from `jobchange::viewOnlyReason(*workspace_, jobChangeId_)`. It still only runs when cmdOK ends up disabled after loading. I also give the form a `cmdHistory_Click` that reads the selected employee and returns early when the id is not positive. So an empty or unselected combo does nothing rather than opening history for nobody. Otherwise it calls `showEmployeeHistory` with the workspace's history source, parented to this window.

Other places have to follow. The frmGrade header needs `lineFlag` and the member `showViewOnly` removed and `cmdHistory_Click` declared. It probably also needs any friend declaration for the commands dropped. `connectEvents` has to wire cmdHistory's clicked signal to the new slot, and I need to check where History was handled before so there is exactly one handler. The revision list commands' source has to be rewritten against the site struct rather than form members. The bulk window's select-all and select-none buttons use `ui::named` on a plain `QPushButton`, not `plainButton`, because its old `makeButton` never cleared autoDefault.

A test should pin down several things. Every widget keeps its object name. The three command buttons are neither default nor autoDefault. The list context menu still enables only while OK is enabled, and the mouse still acts only with an employee chosen. Opening the line editor for add or edit sets the matching allowance or deduction flag to "N" or "E". History with no employee selected opens nothing. A view-only job change still shows the notice and leaves Close with the focus.